At start-up the controller never contacts the backend. It runs on whatever gate and pinout values happen to be in memory, has no customer-display client, and the vehicle tracking record has nowhere to send its steps. A gate configured on the backend therefore never picks up its own settings. Start-up should log in, fetch this gate's parameters and the location's package, wire up the display and tracking reporting, and put the display in standby. If the gate's record cannot be obtained, the process should end with status 1 so the service manager restarts it and it tries again.

Right now `Controller::Run` only copies the timeout into `serverTimeoutTime`, calls `initFlag` and `fillIntercomConfig`, resets the hardware switches with `flag.InitHardwareState()`, logs the parameters and prepares the tracking record. The gate and pinout come from whatever is already stored. The existing test gets around this by filling them directly through `gate.Update` and `pinout.Update`. Nothing creates an `ApiClient` or an `ApiUI`, so `resetControl` and `restartUI` cannot put the display in standby or restart its service. The tracking record also has no sender.

In `Run` I'll build the `ApiClient` from the config and call `GetParameters` for `cfg.Location` and `cfg.Gate` into local `Gate` and `Pinout` objects. They are published with `gate.Set` and `pinout.Set` only if the call succeeds. The process can't run without its own record, so I won't fall back to defaults. It ends with `exitProcess(1)` and returns, and the service manager does the retrying. For a missing required property I first wait `platform.timings.missingParamExit` on the task stop token, so a misconfigured gate doesn't restart in a tight loop. Any other error is logged and the process exits at once. Both exits happen before `logParameters`, so nothing about the gate is dumped. After that comes `checkMainEnginePackage`, which replaces the plain `InitHardwareState` call, then the HO and STI warnings and the dump as before.

Next I create the display client from `g.UiBaseUrl`. It gets a monitor-state callback so it can tell whether the display is on. When the monitor is enabled, I spawn the mode watcher and push the ads configuration. Standby runs in its own task rather than inline, because the display may come up after us and I don't want start-up to block on it. The task loops until `Standby` succeeds, logs "UI Standby failed: … Retrying in 30s..." on each failure, and sleeps `platform.timings.standbyRetry` on the stop token so tests can shorten the wait. I also set the bridge URL on the client and register the tracking sender. That is a new `sendTrackingHandler` that logs "sending life cycle tracking, order: N" and forwards to `LifeCycleTracking`.

Because tasks now hold on to the clients, the destructor has to change. It calls `request_stop`, cancels the API, main-engine and UI clients so any exchange in flight aborts, and only then joins. The clients are members declared after the task group, so they are destroyed after the join. I'll also add `ui->Standby()` to `resetControl`, clear the client's tracking code there, and have `restartUI` call `RestartUIService` and then `Standby`.

The existing test has to move onto a fake backend. That means a fixture that serves `/api/v2/gate/list` from a gate list carrying the reader key, port, HO, STI-disable and lock-state values, plus the location-package endpoint. The tests should check the following:
- The first four requests are login, gate list, location package and `/standby`, in that order.
- The gate's name comes from the list.
- Neither the reader key nor the password appears in the log.
- The dump lines now reflect the fixture's values.
- The mode watcher logs.
- A tracking step reaches `/api/v2/gate/log/tracking` with its code and order.

A table test covers the three ways to lose the gate: a refusing backend, a gate that isn't listed, and a missing `pinout_loop1`. Each must end with exit status 1, log the expected line and log no "Gate Location: ". A separate test points the UI at a dead port with a 1 ms retry, checks the warning, then switches the base URL and waits for `/standby`.

The main-binary test changes meaning too. With no config there is no backend address, so it should now expect "exit status 1" and the client's login and get-parameter errors, and no longer expect the controller's Gate ID line.